When a chart page has several races and only an earlier race carries a "Race name" or "Grade:" label, the later races lacking their own still pick up that earlier race's name and grade in their conditions text. Only a name or grade given in the page's head, before the first race, should carry over to every race. Wrong names and grades in the conditions mislabel those races.

Right now labelat first looks for the label inside the race with strstr, and if it is not there it falls back to strstr on the whole page. The page includes every race, so the first hit can sit inside race 1's own block. Race 2, which has no "Race name", then gets "ORCHARD HANDICAP" in its conditions, and a grade can leak across the same way. What I actually want from the fallback is a label in the page's head. So I keep the search over the page but only accept a hit whose address lies before the first race cut. That means passing a head pointer down through importrace2 and collectconditions; importchart2 sets it to start before the loop. When nothing qualifies, labelat returns null.

The header comment that describes the conditions text has to change with it. For the test, race 1 has a race name and grade 3 and race 2 has neither. Race 1's conditions must contain "ORCHARD HANDICAP" and its racetype must still be G3. Race 2's conditions must not contain "ORCHARD".